When the reader meets a line longer than its buffer, it allocates a larger buffer and copies the old data across. For a very long line, both copies are alive at once, so peak memory is about twice the line. Growing should avoid that duplicate wherever the system allows.

Today buffer_ is a unique_ptr<char[]> filled by new char[]. When fill() finds end_ == capacity_, it allocates a larger array (kChunkSize, or twice capacity_), memcpy's end_ bytes into it, and then drops the old array. The old and new buffers overlap in time, so a huge line is held twice. There is no way to extend a new[] block. realloc can often grow the block in place, or the system can remap pages, so I am switching the buffer to malloc/free. A unique_ptr<char, FreeMemory> keeps ownership automatic, and open() changes from new char[] to malloc. The buffer still starts uninitialised, which is fine because every byte used is read first.

Edge cases: malloc and realloc return null rather than throw, so I check both and throw std::bad_alloc to keep the old failure behaviour. With realloc, the old block stays valid on failure, so buffer_ must keep owning it. On success I release() before reset(grown), so free isn't called on a pointer realloc already moved. A test should read a line several times longer than the first buffer and check that it comes back intact, along with the lines after it.